The tvPointerList source doesn't follow the project's formatting conventions. Its one-line accessor and mutator bodies sit on a single line with the signature, and the same kind of drift shows up in the list sources, header comments and tests. Bring the file in line with the house style so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change at all.

In the pointer list file, every value wrapper is currently written as a single line with its body in braces. This covers LastValue, HeadValue, FirstValue, NextValue, PrevValue, FindValue, AppendValue, RemoveValue and AppendUniqueValue. Each just forwards to the base list call and passes the result through ValueOf, or passes the address of the value, with its size when appending. Compare is already laid out with the brace on its own line. So the file mixes two styles, and the formatter probably wants function bodies expanded, since the same expansion applies to tvList's Compare, Count, IsEmpty, Head and the if/else one-liners in AppendLocked, RemoveNodeLocked and Relink. The header and tests also need trailing comments aligned to two spaces before the slashes.

I only move braces and whitespace. No expression, argument or return value changes, so FindValue still takes the address of its parameter and AppendValue still passes sizeof value. I am not tempted to restructure anything while I'm here, because mixing logic edits into a formatting pass would hide them. There is nothing new to test. The existing list and pointer-list tests should pass unchanged, and that is the check that the reformat kept behaviour the same.